Several test files that drive the VELORIX_DB_TOOL command-line binary each carry their own copy of an Outcome struct and the same process-launching code. Copies like these drift apart and make every fix a multi-file edit. The tests should share one implementation of running the tool and capturing its result.

Right now this test file defines an anonymous-namespace Outcome with exitCode defaulting to -1, plus out and err. Its tool() starts VELORIX_DB_TOOL through QProcess and waits up to 60000 ms. On timeout it returns a default Outcome. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. At least two other test files repeat this almost word for word. One of them differs: it inserts VELORIX_DB_PASSWORD into the system environment and waits only 30000 ms. So the shared helper has to take an extra environment to merge on top of the system one, plus an optional timeout.

I'm adding a ToolRun.h that provides Outcome and runTool(). Each tool() becomes a thin wrapper that still takes the same arguments as before, so call sites stay untouched. The shared helper must keep two things. A timeout must still yield exitCode -1. Output must still be decoded as UTF-8. The default timeout is probably 60000 ms, matching the two callers that pass none. The existing tests serve as the check. Their expectations on exit codes and output text should pass unchanged, including the password-driven cases.